Today the source cache picks the other files for C/C++ and Vantrel analysis by matching filename suffixes. Each caller keeps its own list of suffixes, and that list can drift from how the editor classifies files. The cache should select files by file kind, so that analysis sees exactly the files the rest of the program treats as C/C++ or Vantrel.

Right now source_cache_copy_matching walks the listed source paths, skips the excluded one, and keeps a path if ends_with matches any of the given suffixes. The C/C++ lexer passes ".c", ".cpp", ".h" and ".hpp". The Vantrel lexer passes ".vnt". This duplicates knowledge that file_kind_for_path already holds. Any extension that file_kind knows about but these lists miss (".hh", perhaps) is silently left out of cross-file analysis. So I'll replace the suffix parameters with an array of kind bytes and compare file_kind_for_path(path) against them. I'm not adding kind-aware matching next to the old suffix version, because that would keep both paths alive.

The header comment and every caller need updating. Callers: the C/C++ lex_files with file_kind_c and file_kind_cpp, and the Vantrel one with file_kind_vantrel. The source cache and its test also need the file_kind include. The existing source-cache test should keep pinning the same behaviour with the new call. The document passed as exclude is skipped. notes.txt and shader.glsl are left out. Only util.h comes back, with its cached text.